When an A/B grid is set to two grids (shadows and highlights), the colour-replace click and the A/B grid drag tool always edit the highlights grid, whatever colour is picked. A dark colour should move the shadows grid. A light colour should move the highlights grid. The split point should follow the shadows/highlights balance bar, so the user's edits land on the grid that actually governs that colour.

At present, ABColourReplaceClick and TABGridDrag::Start both check that P.ABGrid exists. They then go straight to P.ABGrid->Highlights->Grid, ignoring the Double setting and the picked colour's lightness L, which ModelOfBGRA has already computed. The pull/push click elsewhere has the same fault. To fix all three in one place, I'm adding a shared helper, ABGridByLightness(P, Controls, L). It returns nullptr when there is no A/B unit. When Double is non-zero it reads the display position of the "ShadowsHighlightsBalanceScrollBar" control and picks Shadows if L <= (Balance + 100) / 2, otherwise Highlights. Without Double, it picks Highlights.

Both call sites here have Presets.Session.Controls available. Each one swaps its null check and grid lookup for the helper. In the drag, I keep a reference so the ZoomX/ZoomY code reading Grid.MaxX and similar fields doesn't change. Putting the threshold inline in each tool would drift out of sync, so one helper is better. If the bar is missing, the balance falls back to 0, which gives a midpoint of 50. L exactly on the threshold goes to the shadows grid. The test pins the behaviour through the pull/push click. It covers single versus double mode, dark and light colours at balance 0, and balances of 80 and -80, which move the threshold past each colour. In every case it checks that only the expected grid changes.